The message sink (ScriptedMessages, setMessages, MessageKind) sits in the app namespace. Code below the app layer, such as page, settings and TWAIN loading, still reports messages, so it ends up depending on app. The sink should live in core, and every user should refer to it there.

Tests and the small tool mains all install a ScriptedMessages sink through app::setMessages, then clear it with app::setMessages(nullptr). Some of them also check entries against app::MessageKind. In this TWAIN placing test the fixture holds an app::ScriptedMessages member that is handed to MultiTWAIN and loadFromTwain. One test also sets the global sink around a single load. Lower layers that report through this sink therefore reach up into app, which is the wrong direction. My fix is to move the facility into core and rename the uses, not to add an alias in app. An alias would keep the layering muddled and leave two spellings of the same thing.

The behaviour stays exactly the same: the same install and clear pairs, and the same recorded texts. The existing expectations, such as the clonedFrameMessage and kExtraImages texts, still need to pass unchanged. Every test fixture, qtest slot and tool main has to switch to the new namespace. The declaring header and its includes probably need updating as well. I still need to check that app::Session stays in app.